When the station writes its settings back, the start codes and tone set the operator changed in the FMS and five-tone windows, and the service client's receive interval, are not reliably gathered from the controls that own them. Each control should contribute its own run-time values to the settings it saves. Otherwise the next start loses what the operator set.

Today FmsControl and FiveToneEncoder each take a single Deps struct. It mixes real collaborators (settings, clock, synthesis state, the Transmit link, the box-confirmation callback) with the ViewRefs to windows such as frm1, frm2, frm3, frm4 and frmKT. Neither class can report back what it holds. The FMS start code lives in the fields behind startCode(), and the five-tone code and ToneSet live in codeFromFields() and m_parameters. Whoever saves ini.dat has to reach into them some other way. I want each control to implement a shared RunTimeSettings interface with a const contribute(Settings&). FmsControl writes fmsStartCode from startCode(), for line 03. FiveToneEncoder writes fiveToneStartCode and toneSet. ServiceControl gets the same interface for its udn1 receive interval.

While I touch the constructors, I split the views out into a separate Views struct, so Deps names only what the class depends on. awaitBoxConfirmation stays in Deps because it is a behaviour, not a view. The constructor initialisers then move from deps.* to views.* for every ViewRef. Call sites that build FmsControl and FiveToneEncoder need updating to pass both structs, and I still need to check where those are. A test should construct a control, set its fields, call contribute on a fresh Settings, and check that exactly those members change.